The shell routing test claims every menu command reaches its action, but it only checks that a console trace line naming the command number and handler function appears after the command is chosen. That proves the dispatcher logged a name, not that the right action ran and did something the user could see. It also ties the test to internal handler names and numbers. I want the test to check, for each command run with no document or book open, what the user actually sees: the action's dialog, message or question. A command that shows nothing should show nothing.

Right now the loop in EveryCommandReachesItsAction clears the transcript, chooses each command by name through host::ChooseCommand, and expects the line "console: Quorvane command N: handler" to be present. Each row carries a command number, a command name and the name of a handler such as om_XformLaunch or om_LangCreateFile. If the trace comes out but the action fails early, dispatches to the wrong place, or shows nothing, the test still passes. And renaming a handler or renumbering a command breaks it even when behaviour is unchanged.

So I want to describe each command by what its action shows with no document or book open, and drop the number and handler from the row. Each row keeps the command name and gains a "shows" string. For the dialogs I match the dialog description, such as the title plus the bracketed dialog name for the Node Wizard and Select Language dialogs, or only the bracketed name for the condition manager and the scripts palette. For the others I match a distinctive part of the message or question: "No active document.", "No book is active.", the clear-conditions question, the deprecation notice, the version warning. A substring match is enough, and it keeps the rows short without tying them to the full wording of long texts.

The transcript still holds the console trace lines, and they would muddy both kinds of check. I filter them with a small lambda that rebuilds the text from host::TranscriptLines, skipping any line that starts with "console:". What is left is what the user saw. Matching against that, and not against the raw Transcript(), also means a handler name that happens to appear in a trace line cannot satisfy a check by accident.

A few cases need care. Check Stylesheet and Update Language File both stop at "No active document. Cannot continue.", and Set Language and Open Language File both open the same Select Language dialog, so these pairs cannot be told apart by what they show. I accept that and note the message pair in a comment: the test then proves that each reaches an action that behaves as expected, not which of the twin actions ran. Transform Doc has a similar message with two spaces before "Cannot continue", which I copy exactly. Auto Apply Conditions with no document shows nothing at all. For that row an empty "shows" means I expect the filtered transcript to equal the empty string, not merely to skip the check, so a stray dialog or error would still fail. Read Local Prefs and Open Local Prefs succeed without a document, so their rows use the success texts.

The existing comment after the loop, about what 11, 14, 15, 19, 24 and 26 showed, still refers to commands by number. The later assertions probably still hold, but I need to look at them to make sure they do not rely on the number field I am removing. On failure I print the filtered transcript along with the command name so a mismatch is easy to read. This is in the same spirit as the attribute-action test now running its actions through the dispatcher, om_NWPerformAttrAction, instead of calling each function by hand.

The test should pin down that every listed command, chosen by name, yields its own visible result. It should fail if a command is routed to the wrong action, if an action silently does nothing where it should speak, and if the one silent command starts showing something.